The AVX-512 routine that expands 16-bit pixels (RGB565 or RGB555) to 32-bit words is slower than it needs to be. For each block of 32 pixels it widens the input to 32-bit lanes in two halves and runs the whole per-channel extract, widen and shift sequence on each half. This expansion sits on a hot path, so its cost matters. I want the AVX-512 path to produce exactly the same 32-bit output as before for both formats, for every supported channel layout and fill value, while doing noticeably less work per pixel.

Right now `Expand` loads 32 source pixels, zero-extends each 16-pixel half to 32-bit lanes with `_mm512_cvtepu16_epi32`, and calls `Expand16` on each half. `Expand16` pulls out red, green and blue with masks and shifts. It widens each channel to 8 bits by replicating its top bits. It then moves each channel into place with variable-count shifts driven by `redShift`, `greenShift` and `blueShift`, and ORs in the whole `fill` word. Every step runs on 16 lanes, so each loop iteration repeats the full sequence twice, with two extra conversion instructions on top.

I think the better approach is to do all the channel work once in 16-bit lanes across all 32 pixels. A 5-bit or 6-bit channel widened to 8 bits fits in a 16-bit lane. Red in 565 needs no mask, because a logical right shift by 11 leaves only five bits. Once each channel is a byte per lane, the output word is just four bytes in some order. I can pair bytes into a low 16-bit half and a high 16-bit half with one shift and OR each, then interleave the two halves into 32-bit words with `_mm512_unpacklo_epi16` and `_mm512_unpackhi_epi16`. Those unpacks work within each 128-bit block. The low result holds the first four pixels of each group of eight and the high result holds the last four, so I need a two-source `_mm512_permutex2var_epi64` with two fixed index vectors to put the 128-bit blocks back in pixel order for the two stores. I can compute those indices by hand and check them.

This depends on the channel shifts being multiples of 8 and landing in distinct bytes. I map each shift to a byte with `shift / 8` and build a small table of which channel goes in which byte. The one byte no channel claims gets that byte of `fill`, splatted once outside the loop. The table is built once per call, and the loop only indexes a small register array with it. That should become plain register moves or selects and not cost much. I still need to check every `Expansion` the project builds, to confirm the shifts really are 0, 8, 16 or 24 and never collide. I should also check that `fill` only ever sets bits in the unused byte. The old code ORed the whole fill word over the channels, and the new code keeps only the byte at the free position. If some caller sets fill bits that overlap a channel, the output would change. That has to be ruled out rather than assumed.

The leftover pixels after the last full block of 32 still go to `kPlainKernels.expand`. That stays as it is, so inputs shorter than 32 pixels never reach the vector path at all. The green path differs by format. In 565 it is masked to six bits and widened with a left shift of 2 and a right shift of 4, and in 555 it takes the same five-bit route as red and blue. Both match what the old `Expand16` did with `greenUp` and `greenDown`.

The test should compare this kernel against the plain kernel. It should cover every one of the 65536 input values in both 565 and 555 form, and at least the RGBA- and BGRA-style shift layouts with a non-trivial fill byte such as a partial alpha. It should also use lengths that are not multiples of 32, and lengths above 32, so both the vector loop and the hand-off to the tail are exercised. Pixel-order mistakes in the block permutation would show up only if the input varies across each 32-pixel block. So the input must not be constant within a block, and the 65536-value sweep covers that naturally.